In builds that carry a signing key, the updater still decides whether an update is newer from the server's Last-Modified header, which the signature does not cover. An older release served with a fresh header therefore looks newer. The archive is also downloaded in full and only checked afterwards. It briefly sits under its final name and may be larger than expected. Keyed builds should judge newness from signed release information. They should refuse a body that is too large or does not match, before it ever takes the archive's name. Unkeyed builds should behave as today.

Today `ComprobarActualizacion` always asks the download object for the Last-Modified time (`QLastModified(true)`) and draws its verdict from that. `btnDescargar_Click` downloads the whole archive to its final path first. Only then, for a keyed build, does `ComprobarFirma` fetch `URLActualizacion + ".sig"` through `LeerTextoRemoto`, capped at `kLimiteFirma`, and hash the file with `firma::ComprobarArchivo`. If the verdict is not valid, the archive is deleted, and an abandoned check is treated like a cancel. The signature covers only the archive bytes, so nothing signed says when the release was made. That is why a header the client cannot check decides newness.

The keyed path should therefore work from a signed release statement. The check and the download both obtain it through `publicacion::Consultar(URLActualizacion, …)`. The check still runs the initial transfer, but with `QLastModified(!firmada)`, so an unkeyed build keeps using the header. If that transfer failed, I skip the statement and leave the generic "could not check" message. Otherwise I draw `publicacion::Texto` of the verdict and enable Descargar only when it is `Nueva`. An `Abandonada` result draws nothing, so the fallback message still shows unless the window is closing.

One alternative is keeping the download-then-verify order and just adding a time field to the `.sig`. I reject that. The file would still land under the archive name before being judged, and a rejected file would have to be deleted. Nothing would bound how many bytes get written either. Instead I consult the statement first. Then I hand the download a body check built from the statement (`cuerpo->Verificacion()`), which `zkDownload::Transferir` now honours. It resets at the start of each transfer, stops before writing a block that would exceed the named size, and feeds each written block into a digest. It refuses acceptance before the temporary file is placed. A refused body sets `Rechazado`, and I read that flag before `Down.reset()` to show "La actualización no tiene una firma válida". Because rejection happens before placement, the old delete-on-invalid step disappears.

I consult the statement again on the click rather than reusing the check's result, since time passes between the two and the click must act on a current statement. If that verdict is not `Nueva`, I disable Cancelar and show the text unless the attempt was abandoned. I re-enable Descargar only for `Abandonada` or `NoValida`, the cases where a second try could succeed. A cancel during the transfer leaves the archive as it is and re-enables Descargar, as before. `ConsultarDeclaracion` keeps the old progress text and the `ProcesarEventos` call before the wait. It delegates abandonment to `Abandonar()` through the callback. I assume `Consultar` serves the window while it waits, but that still needs a look.

Other pieces change with this. The header swaps its `firma.h` include for `publicacion.h` and declares `ConsultarDeclaracion` in place of `ComprobarFirma`. This file now includes `firma.h` directly, for `ClaveIncorporada`. `texto_remoto.h` and `kLimiteFirma` are no longer needed here. The firma module gains a streaming `Sha256` and loses `ComprobarArchivo`, so any other caller of that function probably needs a look.

Tests should cover the following:
- A keyed build, given an older statement behind a newer Last-Modified, must not offer the download.
- A body one byte longer than the named size must be rejected with nothing placed at the archive path.
- A body of the right size but wrong digest must show the signature message and leave no archive.
- A cancel or close during the statement fetch must draw no verdict and re-enable Descargar.
- A retried transfer must start its digest afresh.
- An unkeyed build must behave as before.